The logger, real-time chart, list plot and statistics state are global singletons. Tests have to reset each one by hand, and windows reach them implicitly. The windows should receive that shared state explicitly instead, so it can be owned, replaced and reset in one place, and this panel test file has to follow along.

Right now these tests call RegisterWindows(ProgramLink()), and the windows then reach for DataLogger::Instance(), ListPlot::Instance() and similar singletons. ResetProgramState resets each of those one at a time. RegisterWindows is moving to take the link plus a SharedState, and test support will own one static instance behind ProgramShared(), with ResetProgramState just assigning it a fresh SharedState. In this file SetUp should call RegisterProgramWindows(), which wraps the two arguments, instead of spelling them out in every fixture. Panel's constructor also takes a second parameter now.

HelpOptionsAsDesigned builds a Panel directly to check the six help buttons. It only needs the constructor to compile. That test probably doesn't care about the second argument, so an empty {} is enough, as IdlePanel does elsewhere. The sample-collection connection in SetUp stays the same. The tests should still pin down the Option1_0 through Option1_5 buttons, and the register-then-reset sequence should leave no stale logger or plot data between tests.